The test sources don't match the project's formatter settings. Wrapped calls, long string vectors and aligned trailing comments are laid out by hand, and they drift from what the formatter produces. A format check or a formatter run on save then rewrites these files and mixes layout noise into real changes. Bring the tests into line with the formatter output, with no change to behaviour or expected values.

In the G81 drilling test, the `openProgram` call is split across two lines even though it fits on one within the column limit. The expected `std::vector<std::string>` of hole paths is also laid out one string per line and aligned under the opening brace, which the formatter would not produce. The other test files have the same drift in small ways. Trailing comments are padded to columns left over from earlier neighbours, some long `EXPECT_EQ`/`EXPECT_NE` lines run past the limit, and string concatenations are packed differently from how the formatter breaks them. None of this is a bug. It only makes any formatter run produce spurious churn.

I want to run the formatter over the test files rather than touch up the layout by hand, so the result is exactly what the tool emits and stays stable. For the drilling test, that means the call on one line and the vector's initializer broken after the brace, with strings packed several per line where they fit. The cost is that each path is no longer on a line of its own, but hand alignment would just be undone on the next run. Every literal has to keep identical characters and order: the five path strings, the log text with its `\r\n`, and the XML fragments. The existing tests must still pass unchanged, because nothing here alters what they assert.